Long links are routed by a quick search for a path of at most four legs that keeps clear of boxes. That search pays no attention to the end marks of other links, such as arrowheads, so a long connector can pass straight through another link's arrowhead even when a path of a few bends would go around it. The grid search that does avoid marks is too costly for lines this long, especially on long imported texts. Long links should go around other links' end marks when a few-bend path allows it, and otherwise keep today's result.

Right now `FewBendsPath` takes candidate ways from a queue, cheapest first, and checks each leg against the boxes the route has to keep clear of. If nothing blocks the way and `EntersFramesOnce` holds for the collected frames, it returns the path at once. If a box does block, it builds new candidate ways from the lines just before and after that box (`low`/`high` with `kClearance`) and keeps going. Marks never come up. The comment in `MakeRoute` says so on purpose: going round marks with a grid search, for a line this long, costs much of the page for every such link in a long imported text. That reasoning is sound for the grid search, but it does not stop the few-bend search itself from treating a mark as one more obstacle.

What I want is to have a mark act like a blocking box in this search. When a way is clear of boxes and crosses its frames once, I go through its legs and call `ForEachMarkCrossed` with the link, the leg, and the end points `b.at` and `e.at`. Passing `b.at` and `e.at` probably lets it ignore marks at this link's own ends. If a leg crosses a mark, I take `BoundsOf(mark.outline)` as the rectangle `r`, set `blocked` to that leg, and the existing branching code then proposes ways that go around it, exactly as it does for a box. The callback returns false so it stops at the first mark found, and the loop stops on the first leg with a crossing. This needs the link itself passed in, so both the signature and the call in `MakeRoute` gain a `const ShapeImpl& link`.

I rule out a full grid search around marks for the reasons already given. I also rule out failing when every way crosses a mark, because that would push long links into the costly fallback. So I keep the first way that is clear of boxes but crosses a mark in an optional, `throughMarks`, and return it if the queue runs dry. In that case the result is the same path the code returns today, since it is the first box-clear way in the same order. Links that are never near a mark should route exactly as before.

One detail is `blocked`. When no box blocks, `blocked` ends up as the last leg index after the box loop, and the branching code uses it to choose which lines to offer. For the mark case it has to point at the leg that crossed the mark, so I assign it inside the mark loop. Because the loop condition checks `!markCrossed`, `blocked = k` for the crossing leg is the last value written. `r` is chosen from `block ? block->box : *markCrossed`. When control reaches that point, one of the two is set, because the path that is clear of everything has already returned and a way that fails the frames check has already continued.

The extra work is bounded by how many ways the queue explores. Those already grow with the obstacles met, so one mark that cannot be avoided adds only some more candidate ways before `throughMarks` is returned. The comments on `FewBendsPath` and in `MakeRoute` should be updated to say that marks are avoided only by another few-bend way.

For tests, I want a long link whose straight or L-shaped route passes through another link's arrowhead, with room to go around it, and the route should avoid that mark. I also want a case where the mark cannot be avoided within four legs, which should give the same path as before instead of an empty result or a grid fallback. And I want a check that the link's own end marks never count as blocking.